The exactness test for the win search is slow and narrow. It has to run a whole search on level 2 until it wins, then replay the play from the level's start and check that it wins at the same time. So it only checks going back on a play that wins, and only from a freshly built level. I want a test that runs quickly, makes the search go back early and several times, and starts partway into a level. The search's play, stepped again without the autopilot, should then leave the world exactly as the search left it.

Today `searchForWin` takes only `maxRewinds`, and its stall window is a fixed `StallSteps` of 300 steps inside the search code. The test `GoesBackExactlyAndItsPlayWinsFromTheStart` asks for up to 40 rewinds on level 2 and needs a win. Then it replays `play.steps` and compares `finishedAt`. That ties the test to a long run, and to a level the search happens to win, before it can check exactness at all. A ten-second stall also means few rewinds happen in a short run.

I'll pass the search a small limits struct instead of a bare int. It holds `maxRewinds`, defaulting to 40, and `stallSteps`, defaulting to 300. The search code reads `limits.stallSteps` where it used to read the constant. The `MaxRewinds` constant in the autoplay code goes away, since `autoplayLevel` can pass `{}` and keep the same values. I'm choosing a struct with designated initializers over a second positional int, because call sites then name what they change, and the defaults live in one place. The struct's comment and `SearchedPlay::steps` should now say the play runs from wherever the search began, not from the level's start. The search already starts from the world as it stands.

The new test starts level 1, runs the autopilot for 300 steps, and saves a `WorldSnapshot`. It then searches with `.maxRewinds = 3, .stallSteps = 90`. It expects exactly three rewinds and no win, because it gives up there. It also expects more than 180 steps, so that the play went on from a later checkpoint and not only back to the start. It takes `worldChecksum()`, restores the snapshot, replays the steps through `advanceLevel`, and compares checksums. Comparing the whole world's checksum is stricter than comparing a finish time, and it works for a lost play. The give-up test only moves to the new call form.